The stability window recomputes its whole deviation table on every refresh tick, even when no new line has arrived since it last looked. Closing the window also computes the full table just to decide whether there is anything to save. Both are wasted work on an expensive computation. The window should skip it when nothing has changed.

Right now TStabilityChild::Refresh calls Stability().Table(FKind) every time and only afterwards compares a stamp of the rows to decide whether to redraw. So the costly part, computing the deviations and their bounds, always runs. closeEvent calls StabHasData on a freshly computed table, and that only checks for rows with Samples above zero. I want TVEL_SessionStability to keep an atomic change counter. It goes up in AddLine for every line taken, including one that makes no slot take a value, and also in Reset. Refresh can then return early when it is not forced and the version matches the one it last read. The stamp check stays for cases where a line came but the rows did not actually change. I also want a cheap HasData that, under the lock, checks whether any slot exists.

Relaxed ordering should be enough, because the counter is only a hint and Table takes the lock anyway. HasData looks at slot presence, not row samples, so it replaces StabHasData, which can go. Tests should pin down four things. HasData is false before any value arrives and true afterwards. The version changes on a line even when there is no data yet. Reading Table leaves the version alone. Reset clears HasData and bumps the version.